The main CTI window offers no way to watch colleagues' phones at a glance. Users want a small extension monitor that shows each colleague's busy state and lets them call or pick up from it. It should appear after login and go away when the main window closes.

Right now CTIMainWindow owns a handful of top-level helpers: the reconnect window, the address book window and the conversations list. Each is created in the constructor and, where it is separate, deleted in the destructor. The new monitor is its own QMainWindow with no parent, so it fits the same pattern. I keep a StickyBuddyList pointer member, null by default and forward-declared in the header. I create it in the constructor and delete it explicitly in the destructor next to the reconnect and address book windows, because no parent will clean it up. It should only start working in onApplicationStartup, calling initialise() after requestLineStatus. That is where it asks the connector for colleagues, draws itself and, when enabled, shows itself, and login-time work belongs there rather than in the constructor.

I also expose an extensionMonitor() accessor so other code, probably the settings UI, can reach it, the same way reconnectWindow() and addressBookWindow() are reached. A test should check three things. The monitor exists once the main window is built. initialise() runs once at startup. Destroying the main window frees the monitor and clears its registry entry.